An image map can only be drawn in the picture's own pixels. Pages often show a picture smaller or larger than it really is, for example a 3000×2000 photo shown at 750×500. The map then has to be written in the size the page shows, or the areas land in the wrong places. The editor should let the user give the size the page shows the picture at, with an option to keep the picture's aspect ratio. Coordinates should be written and shown at that size, and maps read back from pages should come back correctly. When a picture of another size is loaded under existing hotspots, the user should be told what happened to them and be able to scale them to the new picture.

Today the form knows only the picture's own size. ShowProperties syncs the name, the image location and the include-image box. The detail panel shows coordinates as the markup writes them, in picture pixels. actOpenImageExecute swaps the picture, records the location and releases any held hint, with nothing more. The document's properties have no field for the shown size, so a page that sizes its image element differently is read and written as if at full size. Loading a different-sized picture silently leaves the hotspots where they were drawn.

I'll add a display size to TMapProperties, empty meaning the picture's own size, and a SetDisplaySize setter that emits PropertiesChanged and touches the document only when the value really changes. Values() copies it into TMapValues so the markup writer can scale. I'll keep the hotspots in picture pixels and scale only at the edges: writing markup, the detail panel's text, and reading a page. This keeps every other tool working in one coordinate space, so I'm not rescaling the stored areas. A small helper owns the width, height and ratio fields and gets the picture size from a callback, because the fields need it to keep the ratio. The form wires both edits to the document. ShowProperties pushes the size back only when it differs, to avoid a feedback loop. The panel's coordinate text goes through a new CoordinatesText hook. In actOpenImageExecute I record the old picture size before replacing it and report through PictureReplaced, which keeps the old size for a Scale Hotspots to Picture action. That action is added to the form so its shortcut works from any focus. The page reader also has to clear that remembered size.

Tests need to pin down the rounding. Halves round up, including for negative coordinates. Touching rectangles must still touch after scaling. A circle's radius uses the smaller scale. A display size equal to the picture's changes nothing in the output. The tab order has to include the ratio button and the two size fields after eImage.